In the record list's accessibility support, selecting a row and unselecting a row are two near-identical copies of the same bounds check and selection-model call, differing only in the flag. I want one shared path, so the two cannot drift apart when either one is fixed or changed.

Right now cRecordListAccessible::selectRow and unselectRow each return false when the row is negative or not below rowCount(). Otherwise they call the list's selectionModel()->select on the model index at that row and column 0, combined with QItemSelectionModel::Rows. The only difference is Select versus Deselect. That duplication is the whole problem. Nothing is broken today, but a change to the bounds check or to the index made in one copy could easily miss the other.

I'll add a public helper, SelectRow(row, how), that takes a QItemSelectionModel::SelectionFlag. It does the bounds check and ORs the flag with Rows, and both accessible methods become one-line forwards to it. The header needs the SelectRow declaration and an include of QItemSelectionModel for the flag type. Behaviour must stay the same, so a test should check that out-of-range rows, including -1 and rowCount(), return false and leave the selection untouched. It should also check that valid rows select and deselect the whole row.